The interactive session code still calls its async and threading helpers through the `wirelet` namespace. These are the coroutine awaitable type, blocking-work offload, the monotonic clock, seconds-to-duration conversion, task spawning, sleeping, the worker pool and error-text extraction. Those helpers now live under `velmora::base`, so the session layer should reach them through that namespace. This covers the prompt shell, attachment upload, SIGINT handling, connect/reconnect and one-shot runs. Behaviour must stay identical. Only the namespace the session code depends on should change, so the codebase refers to its base utilities in one consistent place.

Today the input loop file builds everything on `wirelet::` names. `read_shell_line`, `build_query_attachments`, `upload_query_attachments` and `input_loop` all return `wirelet::awaitable<...>`. Reading a shell line goes through `wirelet::run_blocking`, and a failed upload is reported using `wirelet::error_text_or_kind`. `SessionState::handle_sigint` reads `wirelet::monotonic_seconds()` to detect a double Ctrl+C. It spawns the terminate and interrupt sends with `wirelet::Task::spawn` and sizes the hard-exit timer with `wirelet::seconds_to_duration`.

The need is consistency with where these utilities now belong: `velmora::base`. Leaving the session layer on `wirelet::` keeps it tied to the old namespace. It also mixes two spellings for the same facilities across the project. The job is a rename of qualifiers, not a redesign.

I could put a `using namespace` or a namespace alias near the top of each file to shorten the churn. But the code already qualifies each call explicitly, and I want grep to find every dependency on the base layer. So I write `velmora::base::` out in full at each use. A file-local alias would also have to be repeated in every header, such as the one declaring `input_loop` and the attachment functions, and that is worse. Everything in these files already sits inside `namespace velmora`, so a shorter `base::` would probably resolve too. I still prefer the fully qualified form so the headers and sources read the same.

Declarations and definitions have to move together. The header's `input_loop`, `build_query_attachments` and `upload_query_attachments` must match the new return types exactly, or the linker or overload resolution will complain. The same applies to the connection and event-handling files. That covers `connect_with_refresh`, `wait_for_replay_release`, `run_one_shot` with its `Task&` parameter, `refresh_session_token`, `reconnect_with_refresh`, `handle_connection_lost` and `handle_incoming_message`. The same goes for `keep_sigint_off_workers`'s call to the worker pool and the `sleep_for` in the reconnect backoff. Any other caller or member type still spelled `wirelet::`, such as the `terminate_task` member or the event types like `stop_event`, probably needs a look too. Otherwise assignments like `terminate_task = velmora::base::Task::spawn(...)` may not type-check.

The edge cases are about semantics staying put. The double-SIGINT window comparison against `DOUBLE_SIGINT_WINDOW_SECONDS` must keep using the same monotonic clock as `last_sigint_ts` is stamped with. If any path still stamped via a different clock source, the comparison would break. The same holds for the one-shot deadline arithmetic and `last_activity_ts`. Cancellation handling is also sensitive: `is_cancellation(e)` still rethrows before `error_text_or_kind` is consulted, and that ordering stays as it is.

Tests should pin down behaviour, not spelling. Double Ctrl+C within the window still exits and sends terminate, while a single one sends interrupt and prints the hint. A failed attachment upload still prints "failed to upload attachments:" with the error text and yields no attachments. End of input from the shell still produces `end_of_input`. Mostly, the whole project must compile and link with no remaining `wirelet::` references in the session code.